The ASF metadata editor saves its own way. It holds the original, checks that the file is still what was loaded, makes and cleans up a temporary file, and moves it over the original, all inside its flush. The other tag writers (ID3v2, Vorbis/FLAC, TagLib) are moving to one shared save sequence. As long as ASF keeps a private copy of that bookkeeping, it can drift from the others in how it guards and replaces files. The ASF editor should take part in the same save sequence, and it should be able to read a header from a stream that is already open.

Today `TAsfMetadataEditor::Open(filename)` opens the file and records `fIdentity` from `file.Identity()`. It clears `fReplacement`, takes `fFileSize` from the identity's size, and reads and parses the header inline. `Flush` then does its own save work. It builds a `TSaveOriginal` from `fFileName` and `fIdentity` with `TTagWriter::Advanced`, renders the header for the trailing size, and parses the rendered bytes so it never writes something its own reader rejects. It then makes a temporary name and stream, writes the header, and copies the remaining data from `StoredSize()` onward. Finally it moves the temporary file over the original, keeps `held.Replacement()`, and deletes the temporary file in a catch-all on failure. The ID3, Vorbis and TagLib writers carry the same guard, temporary and move pattern, and they are all becoming `Write(save, request)` against one save object. ASF is the odd one left with its own copy.

I want `Flush` to receive that save object and do only what is specific to ASF. It takes the original stream from `save.Original()`, renders and re-parses the header, gets its temporary stream from `save.CreateTemporary()`, writes the header, copies the trailing bytes with `FIO_copyfiledata` as before, closes the temporary file, and calls `save.Replace()`. The identity check, the temporary naming and the cleanup on failure then belong to the save object. The early return when there is no header or nothing is modified stays. So does resetting `fHeader` after a successful flush, because the kept header no longer describes the file.

I could keep the private `TSaveOriginal` path and only route the final move through shared code. That would still leave ASF deciding on its own what identity to check and when to delete the temporary file, which is exactly what should be uniform. Handing the whole lifetime to the caller's save object is simpler, and it matches how the other writers are being reshaped.

Opening needs to work from an already open stream, so the header read moves into a shared `ReadHeader(TFileStream&)`. The filename `Open` and a new stream `Open` both call it. One detail matters here. A stream handed in may not sit at offset zero, so `ReadHeader` has to `Seek(0)` before reading the fixed fields. The size now comes from `file.Size()` rather than from a recorded identity. The checks keep their order: too short for the fields, a declared size below the fields size or above the file size, and a size above `kAsfMaxHeaderSize`. The stream overload wraps errors with `file.FileName()`, so messages still name the file.

Once `fIdentity` and `fReplacement` are no longer written, their declarations in the class header have to go. Any accessor exposing the replacement probably goes too, and its callers will need a look. Every caller of `Flush` must now build a save object, open the editor against it, and pass it in. That flow probably sits in the ASF writer's new `Write`, which also still needs a look.

Tests should cover several cases:
- Opening from a stream left mid-file yields the same header as opening by name.
- A truncated or oversized header still fails, and the error message names the file.
- A flush with no modification leaves the save untouched.
- A modified flush produces a file that reopens with the new values and keeps the trailing data byte for byte.
- A rendering failure leaves the original intact and no temporary file behind. This last case now depends on the save object doing its cleanup.